Several rules test files each carry their own private helper for building a merchant card as it sits in the card file, with tag, tonnage, name and hits. The copies are identical in effect and drift risk grows with each new test. The test-only helpers for battle board setup are duplicated the same way. Tests should share one definition so card construction stays consistent.

In this merchant-cards test file, Card builds a MerchantCard by setting Tag, Tonnage, Name and Hits, and copies the tag into OriginalTag. The random-event tests and the reroll tests have their own copies, which assign Tag and OriginalTag together. They all produce the same card: undrawn, with its original tag. The shared battle helpers header already gathers small pieces for the play-command tests, such as coloured log lines and fresh boats. So the natural home for one inline Card is that header, in namespace battle. Pulling it in with a using-declaration keeps every call site unchanged.

Drawn stays local. It clears Tag on a copy, and only this file uses it. I need to include the battle helpers header here. I should check that nothing else it pulls in clashes with names in this file. The existing card tests should pass unchanged, since the constructed values are identical.